Closing the support (tech) window, whether by the frame's close box or its Close button, lets Qt destroy its native window, so every later showing builds a new one. The window should only hide when closed and keep its native window for the next showing, like the popups and help window.

Right now TTechForm sets up its memo and Close button but does nothing about closing. An accepted close makes Qt tear down the native window, so each reopen pays for a fresh platform window, and the window handle and winId change each time. TPopupForm is getting the same fix in its own closeEvent: it ignores the event and calls hide() after its close handler has run. TTechForm has no such handler, so I would rather not write another closeEvent override. The project's vcl.h offers Vcl::HideOnClose, which I can call at the end of the constructor with this. Probably the help window relies on it as well, but that still needs a look.

Both ways of closing matter: the window manager path, which goes through windowHandle()->close(), and the CloseButton, which probably just calls close(). A test should close the support window both ways over more than one round. After each close the window should be hidden, and after showing it again the windowHandle() and winId() should match those from the first showing.